When a list uses thumbnails, pressing Go can leave a problem for the user to hear about. One case is a picture that cannot be read. Another is a thumbnail folder that cannot be made, for example because a file already has that name. In a translated window these reports must go through the translation like every other message, and a test should pin this down for both cases.

The translated-window tests already check that dialog titles, filter labels and plugin messages come out bracketed, which is how the fake translation marks translated text. Go now runs thumbnail lists off the window's thread. Its outcomes arrive later as a single message listing the pictures that could not be read, or as a report that the thumbnail folder could not be made. Those message strings are probably built in the background-run code through tr(), but nothing checks that they come out translated.

I'll add a test that sets the new-entry template to a THUMB placeholder. It then runs Go twice. The first run is over a file in the test folder that is not a picture. The second is over a file in a subfolder "b" where "b/thumbs" is a plain file, so the thumbnail folder cannot be created. The subfolder needs std::filesystem to create it. Because the work runs on another thread, the test waits with qWaitFor for a message to appear. It then takes the first message and checks that it starts with '['. Taking the message makes sure each run is judged on its own report.